The log's nick colours don't take the server's nick case rules into account. A nick the server treats as one name can come out in different colours in the log. The log should fold nicks by the connection's CASEMAPPING the way the user list already does. That includes a CASEMAPPING the server sends in 005 after a window is already open.

Right now the child view gets told the connection's case mapping only for its user list, through UsersCaseMapping. The log colours nicks with no knowledge of that mapping, so under strict-rfc1459 or ascii its folding can differ from the server's. I want a separate view hook for the log's nick folding, LogCaseMapping, with a do-nothing default so other views ignore it. The Qt view would pass it on to its log widget. On the connection side, the window would keep the mapping it last passed to its log (nickMapping_, starting at Rfc1459) and refresh it through FollowNickCase. That refresh should happen just before a line carrying a nick is written. Doing it then, not only when the window opens, catches a 005 that arrives later.

A test should pin down three things. A query window opened before any 005 gets Rfc1459. After a 005 with CASEMAPPING=strict-rfc1459, the next PRIVMSG moves that same window to StrictRfc1459. A channel joined after CASEMAPPING=ascii gets Ascii once a message arrives there. The test stub probably needs a logCaseMapping field that records the call.